A concordance can be sorted by only one thing, such as the word on the right, and only as far as its shown context reaches. Its context can only be measured in characters. Users want to sort by several keys in turn, such as the third form on the left, then the pivot, then the second on the right. They also want context measured in forms, like the CLI's --context-forms. Forms with extended letters, like « cœur », must still sort correctly.

Today this test calls concordance with a bare character width of 3 and the extended letter rule, then sorts with concordanceOrder using the single ConcordanceOrder::RightWord. Its comment admits the right word is compared only as far as the context shows it, so "bat" reads as "ba". Both calls have to move to the new shape. concordance takes a context that pairs a width with a unit, here 4 in ContextUnit::Characters. concordanceOrder takes a sequence of ConcordanceKey in priority order, here just ConcordanceKey::FirstRight. I am choosing a list of keys over adding more values to the old enum because the wanted sorts are combinations: a second key breaks the ties of the first.

The new keys and the order function probably live apart from the concordance itself, so this file also needs the order header. The checks on the found form cœur and on the second occurrence written Cœur stay as they are. What the test must pin down is that the form after still orders the second occurrence before the first, {1, 0}, with extended letters collated by the text's rule. I am updating the comment to say "bat" comes before "de". Elsewhere the randomized check should confirm two things. Any key list gives a permutation of the occurrences. Measuring context in forms finds the same occurrence starts and ends as measuring it in characters.